Several benchmark programs each build the same fixture by hand: a session with a dd/MM/yyyy short date format, scripted dialogs, a fixed clock at 2026-12-07 14:05:09, fixed settings and the main form. Most of them also repeat the same login-and-check step. The copies can drift apart. The benches should share one setup and login path so they stay consistent and stay short.

Right now this benchmark's main creates an engine::Session, sets its short date format, and builds ScriptedDialogs, FixedClock and FixedSettings. It then constructs TForm1 from those, types "101" into Edit1, calls BitBtn9Click, and prints the dialog messages and returns 1 if pageIndex() is not PagePosting. The posting-time bench repeats this almost exactly, but calls std::exit(1) instead of returning. A third bench builds the same objects and then logs in its own way with "12345". I'll move the construction into a bench::Desk that owns session, dialogs, clock, settings and form, with the members declared in that order so the form is built after what it references. It also gets logIn(code, expectedPage), which returns a bool and probably prints the same "login failed" message.

I'm returning a bool rather than exiting inside the helper so that each caller keeps its own failure path. Callers keep references to desk.dialogs and desk.form, and this bench also to desk.session, which keeps their loop bodies unchanged. The third bench uses only the Desk construction because its login flow differs. A check should confirm that each bench still reaches PagePosting and that a failed login still reports the dialog messages.